Every recording's picture carries the time stamp, and the Recording options dialog gives no way to turn it off. Add a choice in that dialog to record without it. The choice should be on by default, be remembered between runs, and be obeyed by the recordings.

The dialog model currently holds only the folder text box and the two codec option buttons in fraCodec. Form_Load copies RecordingOptions into these controls, and cmdOK_Click writes them back. Nothing there stands for the time stamp, so the window has nothing to bind. I am adding a CheckBoxModel chkTimeStamp, initialised to 1 so it starts checked, next to the codec group. A check box fits better than another option pair because the setting is a plain yes/no. Form_Load sets the box from options_.TimeStamp, and cmdOK_Click stores Checked() back, so Cancel leaves the option alone. The header comment at the top also needs to mention the new field.

Around this, RecordingOptions needs a TimeStamp field, probably defaulting to true. The settings also need to encode and decode "Recording/TimeStamp" as a flag. The window has to create, lay out and bind a QCheckBox with an accessible name. RecordingSession should pass the caption only when TimeStamp is on, and it should report once if the stamp cannot be drawn. Tests should pin four things: the box starts checked; clearing it and pressing OK stores false and writes "0"; a saved "0" reopens unchecked; and Cancel keeps the old value.